The end-to-end picture tests can fail at random. Picture24 and Picture8 step the camera back with Down*50 and take the "farther" shot. Then they tap Up straight away, and the program may not have reached the new position yet, so the "changed" check can misfire. The same PPM-reading code also sits in two places, once for compositor screenshots and once for the gzipped reference images. A short or garbled reference can then come out as a partly filled frame. The tests should wait for the picture to settle, and every PPM should be read one way.

Today `reference` in the test file opens `gzip -dc` on the reference `.ppm.gz`, parses the P6 header and packs RGB into `f.pixels`. `screenshot` in the helpers does exactly the same thing on the compositor's SHOT command. `screenshot` then fails when the pixel count doesn't match width times height. `reference` has no such check, so a truncated reference gives a frame with fewer pixels than its size says, which the comparison may then trip over. I'll pull the parsing into one helper, `readPpm(command)`, declared in the helper header. It will clear the pixels when the count is wrong, so "no pixels" is the single way it reports that something went wrong. `grab` keeps its compositor path by calling `readPpm` on `desktop()["SHOT"]` and failing with the same "the compositor gave no picture" message when the frame comes back empty. `reference` becomes a single call. I'm not making the helper call `fail` itself. A missing reference is probably handled differently by whoever compares it, so leaving the decision to the caller seems better.

The flakiness is in the picture cases' scripts. After "=farther" they tap Up*45 straight away, with no wait like the one after "=rest". If the program is slow, for example under emulation, "changed" can be judged against a frame that hasn't caught up yet. Putting "settle" after "=farther" makes both cases wait the same way they already do at the start.

For testing, the picture cases should still pass. Comparing against a reference file that is missing or cut short should give an empty frame rather than a partial one.